The overlay seed corpus has no case for a layout key that stretches the frame very wide from the notepad's lowest x. At that extent the overlay once came out one row taller than its cap. I want a seed that keeps the fuzzer exercising that boundary.

WriteOverlaySeeds writes a small set of overlay seed files into the fuzz folder. Each seed is an optional layout block, then the separator, the header and some input: taps, strokes or a modes page. None of them holds a key large enough to push the frame width to the point where the overlay's row count went past its cap. That bug is easy to lose again, so I want a seed built right at that extent. The seed has to sit relative to the notepad rather than at a fixed coordinate, so I read the lowest x from NotepadCorner(false).x. If NotepadCorner's geometry moves later, the seed still lands on the same spot.

I will add a seed named tall-key.overlay. Its layout line keeps the same quoted CSV shape as the existing seeds and ends in "12","10". That is followed by a key row running from that low x to low plus 28180 units wide, and from 1000 to 2000 high, labelled "a". After that come the separator and the header, with no further input, so the seed tests layout sizing only. The width is 28180 units because that is the extent at which the overlay was once one row taller than its cap. Whatever checks the overlay's row count against its cap should probably be looked at to make sure this seed actually reaches it.